Every small lookup in the calculation reads its rows through a server-side cursor. That means extra round trips per query: the calendar of a span, the days in a span, the accounts of a day, and similar. These queries return only a handful of rows and run very often, so the overhead adds up over a run. They should come back with their execution in one go, while large scans keep streaming.

Today the calendar days, the day cursor of SpanWalk and the accounts booked on a day each build a plain db::Cursor. In that default form the rows are probably fetched in batches from a server cursor, so every open costs a cursor declaration plus fetch round trips. For queries bounded by one employee and one period, that is nearly all overhead. The Cursor already takes a mode, and I am giving it a FewRows mode. In that mode bindAndExecute reads with Reading::FewRows, so the whole result arrives with the execution. Like the stream mode, it skips the snapshot copy, which is kept for Mode::Snapshot only.

I could make FewRows the default, but that would quietly change the big walks, which should keep batching. So I mark each small query explicitly. That covers this file's three cursors and the matching ones in the booking, month-value, employee-day and day-count code. A test should pin down that a FewRows cursor over many rows still returns every row, with one prepare and two round trips the first time, then no prepare and one round trip after that.